When rooms are deleted from the level, the two map views keep them in their room selections. The selection can then hold rooms that no longer exist, and the maps go on drawing them as selected. Deleted rooms should leave both selections at once, and each map should repaint. Loading a level should also start the version check.

OnDocumentChange handles a TLevelChange. It moves the start marker when StartMoved is set. Then it returns early when there is no currentRoom_, and otherwise checks whether currentRoom_ is among change.Removed. Nothing touches the selections held by mvMainSmall and mvMainLarge. After a delete, or an undo of an add, SelectedRooms() can still point at freed rooms. Later bulk actions like the multi-room parameter dialog would then act on them. The cleanup has to run before the currentRoom_ early return, because a deletion can happen with no room shown. I do it for both views whenever Removed is non-empty, call Remove with the list, and then update() each map. The new TRoomSelection::Remove only compares pointers, so dangling ones are fine, and it keeps the surviving rooms in their order.

Separately, LoadLevel should call StartVersionCheck after a successful load.

A test should select several rooms, delete some, and check two things: the remaining selection order is unchanged, and the deleted rooms are gone from both views even when currentRoom_ is null.